Changing the pair or magic-number filters on a large report is slow. Each filter pass rebuilds the visible table and then walks it again, re-reading every trade's P/L, Comm, Swap and prices, even when the trade table has not changed. Rebuilding the magic list is also costly when magic numbers alternate from row to row. Numbers should be read once per version of the trade table. An edited table must still give fresh balances, and a cell that is not a number must still raise a conversion error, with the rows before it computed.

Right now ApplyFilters does two passes over the trades. The first walks Full, keeps the rows that pass the pair and magic filters, and copies each one's prefix into Grid with CopyRowPrefix, leaving kComputedCellsRoom for the cells to come. ComputeBalanceAndPips then walks Grid again. For each row it reads the cells, parses profit, comm and swap, computes TradePips, and writes Pips and Balance with ReplaceTail. Every filter toggle therefore parses every visible row from scratch, and it also writes each row twice.

I want a single pass. A small helper class can take each passing row straight from the Full cells that ApplyFilters already reads. It copies the leading columns, computes Pips and the running Balance, and writes the whole row with SetRow, alongside the XGrid row. The parsed numbers of a Full row do not depend on the filters, so I can keep them in the Session, indexed by Full row and tagged with Full.Version(). When the version differs, the cache is cleared to the current row count. When it matches, a row parsed earlier is reused. Memoising on the visible Grid would be the wrong key, because the visible rows move around whenever the filters change. Full's row index together with its version is the stable identity. The cache is only right if changing a Full cell bumps its version, so I still need to check that this holds for every path that mutates Full.

Errors need care. Today a ConversionError out of ComputeBalanceAndPips stops the computed columns at that row, and ShowSummary never runs. In the single pass I catch ConversionError for the failing row and store it as an exception_ptr. I then stop computing Pips and Balance for that row and every later one, but I keep copying rows so Grid and XGrid end up complete and consistent with next. After SetRowCount I rethrow through the accessor that ShowSummary reads, so the caller still sees the first row's error. A row is marked Known only after it parses successfully, so a bad row throws again on every pass until it is fixed. The early return when next is 1 skips the accessor, and that is fine because no row could have failed. The cells buffer only needs to reach kComment now, which covers ticket, magic, comment and the numeric columns. I should confirm that no column the grid needs lies past it.

TradeValues moves into its own header so that Session can hold the cache. Statistics keeps using it from there.

RebuildMagicList currently skips only a magic cell equal to the one on the previous row whose pair is selected. With interleaved magics, that means MagicKeyOfCell and AddIfAbsent run on nearly every row. Reports have few magic numbers, so I keep a short list of cells already handled, capped at 16 entries, and search it linearly. Once the cap is reached, later new cells still reach AddIfAbsent, which deduplicates anyway, so the result stays correct.

The test should load one trade and filter it, then check that the balance is the deposit plus the profit. It should then change that profit in Full, filter again, and check that the balance reflects the new value, including the drawdown marker when the balance falls below the deposit. Finally it should put a non-number in the cell and expect ConversionError. That pins down both the cache invalidation and the deferred rethrow.